Two start-up problems in the player. First, pressing Ctrl+C or sending a termination signal while the demo is still loading is not handled as a quit. Loading carries on through every scene, and a stop during start-up would look like a failure: a start-up error box and exit status 1. A quit during loading should end the run the same way a quit during playback does, with the usual run summary and a clean exit.

Second, any data/ folder in the working directory is taken to be the demo pack, even when it belongs to something else. Such a folder should be passed over in favour of the installed pack, and the user should be told why.

Right now `runDemo` chains `findFiles`, `openWindow` and `loadSession`, and treats any false result as a start-up failure. In that case it calls `platformReportStartupFailure` with the collected messages and returns 1. Nothing in that chain looks at a quit request, so a signal that arrives while the scenes load cannot stop anything early. If loading did stop, `loadSession` would `report(formatLoadError(error))` as though a file were broken. `findFiles` calls `findRunFiles()` with no arguments, and the lookup accepts the working folder as soon as `data/` is a directory.

For the quit, I want the signal to be caught from the very start of `runDemo`. The session then gets a `quitRequested` callback pointing at `platformQuitSignalled`, and `loadDemoAssets` polls it between scenes. It gives up with an empty `LoadError` rather than a made-up reason, and `loadDemoSession` records `session.quit`. `stepHistoryBefore` should check it too, so that a seek to `--from` does not draw a long history after the user has asked to leave.

I prefer passing a callback to letting the loader read the signal flag directly. The loader stays free of platform code, and the capture program can pass nothing. In `runDemo` I check the flag once more between `findFiles` and `openWindow`, so no full-screen window opens only to close again. `loadSession` stays quiet when `session.quit` is set.

Afterwards, `quitEarly` is "not started, and a quit was signalled". In that case the run prints the same summary a normal quit does, skips the failure box, and returns 0. To share the summary code I move it into `printRunReport`. That exposes an edge case: on an early quit the window may never have opened. The refresh rate must then come out as 0, not as a query on a null handle. Clean-up still runs on every path: the clock log, the render window and the audio.

For the data folder, a folder counts as the pack only if its `data/` holds at least one of the pack's names. Those are the music, the wait screen and the twelve scenes. The list belongs next to `sceneFiles`, so `musicFile` and `waitScreenFile` move out of this file and the session file into the schedule as shared constants, with a `packFileNames()` helper. I deliberately require "any" and not "all". A pack with one file missing should still be chosen, so that the loader can name the missing file instead of the run quietly switching to the installed pack.

When the folder is passed over, `RunFiles` carries a `note`. `findFiles` hands it to `report` along with the other start-up messages, and the capture tool prints it to stderr with its own prefix. The note should name `data/` and the installed folder it falls back to.

The file lookup test should cover two cases. An empty `data/` must fall back to the installed pack, with a note that mentions both folders. Once a single pack file is present, it must be the run folder with an empty note. For the quit, a loader test with a `quitRequested` that returns true should expect false and an empty error. Checking the exit status and the printed summary from an early quit is probably best done with the process runner.